The "status" fault on the simulated USB printer makes the device skip the command entirely. It replies with the failure status and no data, and nothing gets printed or changed. I want the fault to alter only the reply's status byte while the command still runs and returns its normal data. That way I can test how the host treats a failure status on an otherwise genuine reply.

I also want the device description to report the sequence number of the last frame it received, so tests can check it.

Today in onFrame, a Status fault takes a separate branch. It builds an empty Answer, sets only status and the note "failure status (fault)", and never calls model_.handle. So no state change is journaled, no card is printed and no reply data is produced. The fault documentation says "not carried out", which matches that behaviour. The new behaviour is to always call model_.handle with the payload after the first 8 bytes, then overwrite a.status when the fault is Status. The rest then proceeds as usual: the journal change, card saving, and the reply. The model's own note stays in place, so the "(fault)" note is no longer shown. The comments on the enum and in the kind-name help text must change to "its data as usual".

Separately, I'm adding lastSequence_, starting at 0. It is recorded right after reading the command code, before the NAK fault check, so NAKed frames count too. describe() exposes it as "last_sequence".

Tests should cover three things. First, a Status fault still prints and changes state, and returns data along with the injected status. Second, last_sequence follows the most recent frame, including NAKed ones. Third, it reads 0 before any frame arrives.